In the review pile, every entry's ⊗ "take it back out" button is its own Tab stop. The more files the pile holds, the more Tab presses it takes to get past it to "Move to Trash" and back. With hundreds of entries, the rest of the window is hard to reach from the keyboard.

The pile's list should be a single Tab stop. Its rows should be walked with the arrow keys. Space or Delete on the focused row should take that entry off, and the focus, with its visible ring, should land on the next entry. Screen readers must still be able to press each row's ⊗.

Today the focus test tabs into the pile by taking the next focus stop inside the list, which lands on the first entry's ⊗ button. Space presses that button. The test then waits for the focus to move to the next entry's button, which is then first, with `visualFocus` set. So each delegate's button takes part in the Tab chain. One Tab passes over one entry, and the number of stops grows with the pile. That is the cause. The per-entry focus handoff works, but the chain it sits in does not scale.

I want the list itself to be the one stop. Its rows are the items that hold the active focus, moved between with Down and Up through the list's `currentIndex` and `currentItem`. I could instead keep the buttons and try to make Tab skip all but one of them. That would still leave keyboard users landing on a button rather than a row, and it would fight the list's own navigation. Making the row current and focused fits the list's own key handling and gives the focus ring a single, stable thing to follow. The ⊗ button therefore stops taking focus on Tab. It keeps its accessible name, "Take it back out", and a press action, so a screen reader can still remove an entry through it. I will give it an object name so that both the test and the assistive tree can find it. Each row also needs a readable `name` so the test can tell entries apart.

Space and Delete on the focused row both take it off the pile. Then the focus has to go somewhere sensible. The entry that slid into the removed one's index becomes current and focused, with the ring shown and centred on it. When the removed row was the last one, there is no next entry, so the new last row takes the focus instead. The index clamps rather than running past the end. I have to apply this after the list has actually let the removed delegate go. Otherwise `currentItem` may briefly point at a dying row and the focus lands on nothing. The test therefore waits for the index, the focused item and the row's name to agree.

The deck's keyboard shortcuts must give way while the pile's list holds the focus. Otherwise Down or Delete would decide a card instead of moving along or removing from the list. That needs a check in the swipe view's key handling. A later test in this file, about the pile's list remembering the entry button that last had the focus, probably assumes buttons are the stops, and it still needs a look.

The removal test grows to four entries. It tabs to the pile, asserts that the focused item is the current row, and moves Down to the second row. It presses Space and expects three entries, with the former third entry now focused at index 1 and the ring visible over it. It then moves Down to the last row and presses Down again, which does nothing there. Delete leaves two entries, with the row before it focused. Finally it checks that the take-out button is not on the Tab chain, reads its accessible name, and presses it through `pressAction`, which leaves one entry.

A second test pins down the scaling problem itself. It counts the Tab presses from the list to "Move to Trash" with three entries and expects at most three. It then adds three hundred real files to the pile and expects the same count. Pressing Backtab the same number of times must return the focus to the list or one of its rows.